The acquisition simulation tests check the same outcome at the end of two cases: the link-fault case and the noisy-line case. Both want every record made for a FIFO to sit in that FIFO's data file exactly once and in order, and nothing left held at the station. Each test spells out this check in its own copy of the same loop. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared statement of "every record kept once" that both tests use, so the guarantee is written and kept in a single place.

Today NothingLostNothingTwiceUnderLinkFaults and NoisyLineDeliversEveryRecordOnceWithoutStopping each end with the same loop over the two FIFOs. For each index the loop opens a SCOPED_TRACE and reads "SIM<i>.DAT" through DataOf. It then checks three things. The file's size must equal next[i] times kRecordSize, failing with "records lost". The bytes must equal station.Dropped(i). FifoCounts(i).heldBytes must be zero. Before the loop, each test makes its own checks that the faults really struck: the redelivered-byte sums, and in the noisy case the count of failed control-word writes. Those checks differ between the tests and stay where they are. Apart from the redelivered-byte check, only the shared tail is duplicated.

I want to move that tail into a member of the AcquisitionSimTest fixture, next to Run and DataOf. It needs next, station, and DataOf, which are all fixture state, so a member function is the natural home. A free helper would need all of them passed in. A custom matcher or predicate-format assertion would also work, but it would blur which of the three expectations failed. Keeping the three separate EXPECTs inside the loop, each with its SCOPED_TRACE(i), keeps failures as specific as they are now.

One gtest subtlety matters here. These are non-fatal EXPECTs, so calling them from a void helper behaves exactly like inline code. Nothing needs wrapping in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE still tags each message with the FIFO index, so a failure still says which FIFO it concerns. The reported line will be inside the helper rather than in the test body. That is acceptable because the gtest test name still says which case failed. I will add a short comment stating the invariant, and I will wrap the long size comparison to fit the line length. The loop stays fixed at two FIFOs, matching the SIM0/SIM1 files the tests set up.

Nothing else in this file has to change. Both tests stay parameterized over Pty and Tcp through INSTANTIATE_TEST_SUITE_P, so the helper runs for both transports. The tests' behaviour should be identical: the same expectations, the same messages, the same order. There is no new test to write. The check is simply that both cases still pass on both transports, and that a failure still names the FIFO.